When the board or chip stops answering, the command-line tool handles it badly. Against an Ethernet board that accepts connections but never replies, every register write in a script waits out the full time-out. A 300-write script then takes about a quarter of an hour before it gives up. When no chip answers at the I2C address, users get no clear count of what failed. Each `run` script and each `op` command should instead report once how many of its register accesses did not reach the chip and the first reason. It should wait at most one time-out and exit with status 1.

Each register access over the link is handled on its own. When an Ethernet board takes the connection but never sends a return code, every access waits the whole time-out again. That is 3 s each, so a 300-line script runs for about 15 minutes. The user also probably hears about the failure once per access. For a single failing `op`, the existing report names only the one access, for example "No acknowledge from I2C address 0x1A at register 0x0024." Nothing says how many accesses of a larger command, such as a PEQ preset load, were lost.

The root issue is that the link has no idea which user action an access belongs to. The fix I want is to scope failures to a user action: one script run or one `op` command. Within that scope, the first access that times out pays the time-out. The board is then treated as unreachable for the rest of the action, and later accesses fail at once with a board-unreachable fault. The action keeps a tally of attempted and failed accesses and the first failure's reason. At the end it prints one summary and exits with failure. The next action asks the board again, so a board that comes back is used.

A refused connection differs. It costs nothing, so each access in the action should still try, since the board may be back. Only the message to the user is collapsed to one. I prefer this to shortening the time-out or aborting the script at the first failure. A shorter time-out would hurt slow but working boards. Aborting would lose the count users need to judge the damage.

Wording must stay exact. The board's own one-line message, "Getting Return Code Falied", appears once before the summary; its spelling is odd, but it is existing output and I leave it alone. Script summaries say "N of M register writes of the script did not reach the chip". They name the first failing line by number and text, and comment and blank lines are skipped in the count. Op summaries say "register accesses" and are prefixed with the quoted command. A class that owns its libraries should also be made non-copyable while I am in that area, so that it does not free them twice.

In the CLI tests I want two cases. The first uses the simulator at I2C address 1B, where no chip answers. A three-write script with a comment and a blank line should fail on line 2 at register 0x0030. A `LoadPeqPreset Rock` should report 77 of 77, first at 0x0110. `WriteHpMute 1` should report 3 of 3, first at 0x0022. All of them exit 1, and the chip sees zero writes.

The second case binds a loopback socket that listens with a deep backlog but never accepts or answers. It runs a 300-write script against it and checks that the run ends well under 30 s, exits 1, and prints exactly the board message followed by the 300-of-300 summary naming the port and register 0x0024. The bound is loose on purpose, because one time-out is 3 s and the old behaviour would take minutes.